The drawing window makes and checks jobs with settings that disagree with one another. The bed-limit warning looks only at where the job burns, so travel moves that leave the bed pass unnoticed. Framing reads the machine from the link settings, ignores values typed in the form, and uses the travel speed without checking it. Generated jobs learn only whether the board is Grbl. Loading a G-code header or footer deletes the old block before the new copy succeeds. Jog steps can be sent in exponent form. Every job path should use one checked, current machine, and files should be replaced only once complete.

Today three paths build their picture of the machine in different ways. RunFrame calls LinkConfig::read, resolves the result against the session dialect, and then sets the kind from radioButtonLaser. It multiplies ui->lineTravel->text().toDouble() by 60 with no check, so a blank or malformed travel speed becomes a feed of 0. MakeGcodeFile only sets fields.detectedFirmware, and only when the dialect is Grbl. CurrentJobSettings copies the tool on and off commands and the CNC feed and travel Z straight from the line edits, also unchecked. The generator in another file still reads feedZ and travelZ through SettingsCheck, but the machine meaning of these values lives in two places.

I want one source, a Draw::CurrentMachine helper. It collects what the user has typed into the fields listed in settingsFields, passes those values over the stored config through MachineConfig::read, and resolves the result against sender->session()->dialect(). If there is a problem it warns the user and returns false. The kind comes from CurrentRoute(), not from the radio button, so the frame and the job agree on Laser or Cnc. MakeGcodeFile then sets fields.machine and stops if the helper fails. RunFrame uses the same helper and checks travel_speed with SettingsCheck::speed before it converts to mm/min. The tool commands and Z values leave JobSettings, because the profile now carries them. The upload path and Bitmap2Gcode change the same way, so the generator reads those values only from the machine. I could just add the Z values to the LinkConfig read, but then the form and the stored config would still disagree.

The bed check in ConfirmBedLimits measures the wrong thing. A job whose burned area fits can still travel off the bed, for example through an offset or a rapid to the origin. Streaming, framing and export should all check moveBounds(). The frame outline itself should still trace burnBounds(), since framing shows the area that gets burned. I rename the parameter to moves so the intent reads clearly.

The file handling has a gap. LoadBlock removes the existing header or footer and then copies. If the copy fails, the user loses the old block and gets only an error. PlaceExport and the upload maker each wrap AtomicOutput by hand with the same remove, copy and commit dance. One AtomicOutput::copy gives all three the same rule: the target changes only once the new content is complete. It also gives one wording for errors. LoadBlock passes an absolute path, so the message names the real file.

Jog formats the step with 'g' and -1. For very small or very large steps that can produce exponent notation, which G-code parsers do not accept. I use GcodeNumber::string with three decimals so the move is always a plain decimal. A step below the precision will round, and I should check how GcodeNumber handles that case.

Tests should pin down several things. A typed value in a settings field overrides the stored one in the resolved profile. An invalid machine setting or travel speed stops the frame and the job before anything is sent or made. A move outside the bed triggers the confirmation even when the burned area fits. A failed block load leaves the previous block in place. A jog of a tiny step emits no exponent.